Name lookups do not agree with the runtime's name comparison. The component-name index uses its own collator, and the sprig tree folds names to lower case. So names that AnsiSameText treats as the same can land on separate nodes: ΟΔΟΣ and οδοσ, or a composed Ä and a decomposed A plus umlaut. Names it treats as different, such as ones that differ only by a control character, may be merged instead. Both indexes should key names exactly as AnsiSameText compares them, so that placement and lookup match the runtime.

Two places build name keys today, and neither matches AnsiSameText. In the component code, NameKey opens a private root-locale collator at secondary strength with normalization on and returns its sort key. If that fails it falls back to "\x01" plus UpperCase. The sprig code's NameKey lowercases ASCII by hand and sends everything else to AnsiLowerCase. Lowercasing keeps σ and ς apart and does not normalize, so ΟΔΟΣ and οδοσ, or Ä written two ways, become two nodes. The private collator may also drift from TextCollator, which is what AnsiCompareText actually uses. And it drops control characters that AnsiSameText still counts, so "a\x01b" would collide with "ab".

I want one function next to AnsiCompareText, declared in the header, that both NameKey functions call. Its guarantee is that two keys are equal exactly when AnsiSameText holds. When TextCollator gives a collator and the text is valid UTF-8, the key is "\x01", then the ucol_getSortKey bytes, then the control characters the collator ignores, taken through the same ControlCharacters helper the comparison probably uses. The buffer starts at four bytes per input byte plus 16 and grows if ICU asks for more. Otherwise (no collator, input that is not UTF-8, or input over INT32_MAX / 2 bytes) I mirror the byte comparison: "\x02" plus the bytes with only ASCII folded. The different prefixes keep the two kinds of key from colliding.

The header should state the equality contract, and the now-unused ICU includes can leave the component file. One test checks pairs where key equality must equal AnsiSameText: Greek case with final sigma, composed against decomposed, controls, non-UTF-8 Latin-1 bytes, ß against SS, and empty strings. Another test places Greek and decomposed session and database names and expects each pair to share one node.